The child-process tests fail or hang when the project is built with AddressSanitizer. In WatcherReportsAShortage, the watcher started under a limit of one descriptor cannot even start, because the sanitizer runtime opens files of its own at startup, and a watcher that never answers can stall the test or be left running. In DescriptorsRunningOut, checking a caught error while descriptors are exhausted breaks, because the sanitizers need descriptors too. The tests should pass under AddressSanitizer and still check the same behaviour in ordinary builds, without hanging and without leaving child processes behind.

WatcherReportsAShortage starts the watcher by hand under two limits. The first is one descriptor, which leaves only the first free slot for the loader. The second is one process. Under AddressSanitizer the runtime opens files before main, so the one-descriptor case cannot reach the point the test is meant to measure. I cannot raise that limit without changing what the case proves, so under ASan I skip that case only. GTEST_SKIP would drop the whole test, including the process case, which still works. So I put a `continue` in the case loop, keyed on a compile-time flag. GCC defines `__SANITIZE_ADDRESS__` and Clang answers `__has_feature(address_sanitizer)`. Some compilers do not define `__has_feature` at all, so I test for it in its own `#if` before calling it, with false as the fallback.

The same test can also hang or leak. Right now the read loop does `ASSERT_EQ` on a 60-second poll. If the watcher never writes, that assert returns from the test body. The watcher is then left blocked, nobody sends it the release byte and nobody reaps it. That probably shows up later as a stray child, for example in the ECHILD check at the end of DescriptorsRunningOut. I replace the assert with a plain break, so the record check that follows still reports the shortfall and the cleanup always runs. After sending the release byte, I wait up to 60 seconds for POLLRDHUP on the channel, which means the watcher has closed its end. In the descriptor case, or if that wait times out, I SIGKILL the watcher. The `waitpid` becomes an EXPECT, so a failed reap is reported without skipping the rest of the loop, and the other cases still run and release their processes. The exit-status check for the non-descriptor case stays as it is. I also reword the comment about the first record: no record comes from the case's own process, because it cannot start.

DescriptorsRunningOut fills the descriptor table, then for 0 through 7 free descriptors runs a child and expects either success (6 or more free) or an `IOError` with EMFILE. Today those expectations are checked inside the catch block while the table is still nearly full. Under the sanitizers, the checks of a call need descriptors of their own, so the checks of the error break down exactly where the test runs short. My fix is to record each run's exception as an `exception_ptr` in a vector of 8, matching the old bound of 7, and to check them all only after closing the filler and restoring the old rlimit.

Deferring the checks also makes the expectation sharper. Instead of an EXPECT_LT inside the catch, the later pass states directly that an exception exists exactly when `free_fds < 6`. The success path keeps its EXPECT_GE and exit-code checks. Catching with `...` means a wrong exception type is no longer able to escape the test body with descriptors still exhausted. Instead it becomes a clear "not an IOError" failure once the table is free again. When the exception is rethrown, it is still checked for EMFILE, no path, and the message "Too many open files".

The per-iteration comparison of `open_fds()` with `before` stays inside the loop. It checks for leaks at the moment they would happen, so it cannot be moved.

To confirm the fix, I need to run both tests in a normal build and in an ASan build. The normal build should show the same outcomes as before, including the one-descriptor watcher case. Under ASan, the descriptor case should be skipped, the process case should pass, and no child should be left over for the final waitid check.